A demo file can make playback enter screens (game, menu, intro, credits) without bound. Each entry reloads pictures, so a crafted or corrupt demo can tie up the viewer almost indefinitely. Playback should refuse a demo that enters screens more often than any real session could, and recording should stop before a session reaches that point. That way every genuine recording still plays back.

Right now EnterGame, EnterMenu, EnterIntro and EnterCredits each load images and reset state, but nothing tracks how often they run. The demo player therefore cannot tell a normal session from one that flips screens millions of times. The simplest and most reliable place to count is the entry functions themselves. Bumping a counter on Application, ScreenEntries, at the top of each one covers every path into a screen, whether from input, timers or a failed map load. Guessing screen changes from demo events would miss indirect entries.

The player then compares ScreenEntries with kMaxDemoScreenEntries before and during a tick, and it records a refusal message. The recorder must stop early, with headroom of two, because one event can enter two screens: a map that fails to load drops straight back to the menu. Tests should check three things. A real session still plays back exactly. A demo that cycles screens is refused with a message. A recording stops short of the limit. While I'm here, I'll reformat the one-line CenterCursor onto separate lines.